Today the pixel and image-file routines decide by the device's capability flags whether they are talking to the X11 window or to the virtual raster. They call each driver's functions by name and reach into X11 state directly to get sizes. Every new raster-capable device would mean editing these routines. The image layer also depends on the output funnel only to flush pending pen strokes. The device table should describe a device's pixel access the way it already describes drawing, so the image layer only talks to the current device.

Right now the pixel code in devices/image.h's implementation picks X11 when qqdcap(kCapWindow) holds and the raster when kCapRaster holds. Each operation then branches to qqw* or qqv* calls. pixel_size reads g_x11.image or the window size straight out of x11_state. The raster file routine picks qqwfil or qqvfil the same way. Both files call the funnel's qqstate to flush the pen. So the image layer knows each driver's internals, and the choice of device rests on capability bits rather than on the device table.

I'll add a struct of function pointers to DeviceEntries: size, take, give_back, write_pixel, write_row, read_pixel, read_rect and raster_file. Its pointer defaults to null, meaning the device has no raster. The X11 and raster families each fill one in; the raster leaves take and give_back null, since its memory is always at hand. pixel_device then becomes "no pixels entry means 0, otherwise 1 for a window and 2 otherwise". The flush hook moves down into the device table as dev_sethook and dev_state. qqsethook and qqstate just forward to them, and the image code no longer needs output/dispatch.h. I prefer the table to a switch on a device kind because the callers stay the same when a device is added.

Callers still check positions against size before writing, so the entries need no checks of their own. take_image counts a null take as success. put_image_back skips a null give_back. Tests should pin down four things. Pixel writes and reads round-trip on both raster and X11. pixel_device returns 0 for a device without pixel entries. The pen is still flushed before pixel access and image files, and raster file statuses still map to the same warnings.